Several Core Animation engine test fixtures repeat the same setup word for word. The shape path, trim, gradient and shape paint tests each declare an empty document of frames 0 to 100 at 10 frames per second. Each then builds its root context with rootContext(animation, log.logger(), 0, 100, ...) and reads presented values with presentedAtFrame(layer, key, 10, 0, 100, frame, clock->now()). The frame range and framerate are copied into every call, so a change to one copy can drift out of step with the others. I want one shared fixture for tests that play a hundred-frame document whole, so these tests state only what differs between them.

Right now ShapePathAnimationTest derives from ClockTest and holds its own animation, emptyAnimation(0, 100, 10). pathOf passes rootContext that animation, the logger, 0, 100, a speed of 1 and the mode. issuesOf and the growing-ellipse test pass the same without the last two. The growing test then samples frames 25, 50 and 75 through presentedAtFrame, repeating 10, 0 and 100 by hand. The trim, gradient and shape paint fixtures have the same member and make the same calls. Nothing ties the framerate in those calls to the document's framerate except each author retyping it.

I will put a fixture in the shared test header, HundredFrameTest, derived from ClockTest. It owns the document and a framerate constant. wholeDocument takes a speed and a tracker mode and builds the root context. presentedAt(layer, keyPath, frame) samples at that frame of a request added at clock->now(). The new fixture has to sit below presentedAtFrame in the header so it can call that helper, and the header comment should mention the new fixture. I keep rootContext and presentedAtFrame as free functions rather than folding them in. Tests that use other ranges, speeds or add times still need them, and the fixture only fixes the common case.

In this file the fixture switches to HundredFrameTest and drops its animation member. pathOf calls wholeDocument(1, mode) and issuesOf calls wholeDocument(). The growing test uses wholeDocument() and presentedAt(*layer, "path", frame). The defaults must match what the old calls passed, a speed of 1 and Mode::track, so every expectation stays as it is. The existing assertions, such as the bounding-box width of 40 * frame / 100, are the check that the timing is unchanged.